Since the serializer's record walk became a template over strictness, the compiler no longer inlines the per-record field writers, write_fields and write_flagged_fields, into their one caller. Serialization is measurably slower, by some 2 % of a page. The walk should get that speed back without changing any output.

Today write_fields and write_flagged_fields are plain member functions of the Serializer<Strict> template. They are declared in the class and defined out of line in this file. Their one caller is write_object. Before the template existed, the compiler chose to inline them there. Now it emits them as separate calls, and per the note I'm putting in the header that costs about 2 % of a page. The field helper next to them already carries [[gnu::always_inline]], so I'll use the same attribute on these two declarations rather than invent some other mechanism or merge their bodies by hand into write_object. Keeping them as separate functions keeps the flagged and unflagged paths readable.

To go with the attribute, I'll mark the two out-of-line definitions inline so the definitions match the declarations. Nothing about behaviour changes. Error text, the loop over rec.fields and how the flags words are handled all stay the same, so the existing serialization tests should pass untouched. The gain only shows up in a benchmark, and it's worth checking that sanitizer builds still compile with the forced inlining.